Under AddressSanitizer, the allocator wrapper aborts the process when asked for a very large block. It only refuses requests above PTRDIFF_MAX, but the sanitizer's allocator has a lower ceiling and kills the process on anything above it instead of returning null. Such requests should fail with ENOMEM in sanitized builds, as they do in normal ones, so tests of out-of-memory handling can run under ASan.

Today BlockAllowed multiplies count by size with __builtin_mul_overflow. It refuses with ENOMEM only on overflow or when the product exceeds PTRDIFF_MAX. A request between the sanitizer's ceiling and PTRDIFF_MAX still reaches the real allocator. A normal allocator returns null for it, but ASan's allocator aborts once a request is above its own maximum, which is 2^40 bytes on 64-bit targets. So any test that checks failure of a request between 2^40 and PTRDIFF_MAX dies under the sanitizer.

I'll add a constant for the largest block, picked at compile time. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The __has_feature check sits inside its own defined() guard so compilers without it still preprocess cleanly. The 2^40 ceiling applies only when pointers are wider than 32 bits (INTPTR_MAX > INT32_MAX), since 2^40 doesn't fit a 32-bit size_t. Every other build keeps PTRDIFF_MAX, so behaviour outside sanitizers is unchanged. Leaning on ASan's allocator_may_return_null option would be the other route, but it depends on runtime settings and not on the build. A test should show that a request just above 2^40 under ASan returns null with errno ENOMEM rather than aborting.